Drawings whose objects have empty or duplicated handles, such as old releases or files that give handles twice or leave them empty, should load normally without --recover. Each object must get a handle of its own. When saved, every entity must still be present for ezdxf. The round-trip test must allow for the extra handles this produces.

Today Reader::addObject gives a new handle only while recovering, that is, when m_doc.repairs and m_doc.markers are both set. A plain read of a file with empty or duplicate handles keeps them as they are, so two objects can answer to one handle. I plan to renumber on every read of a file that gives handles. That means files with markers, or any object with a code 5 before its first code 100. A handle counts as taken only when it is at or below the highest handle seen so far (m_highestHandle) and already has an object. Renumbered objects go into m_doc.rewrite so they are written from their fields. The repair note is still recorded, but only where repairs are collected.

The round-trip test in this file is affected because the written file now holds handles the original lacked. It allows at most one extra handle (the block record's). I will count the non-implied records with neither a 5 nor a 105 tag and allow that many more. The test should still check that every original handle survives and that a second write is identical.